When the device is left unattended, a scripted headless run that waits for frames can wait for ever instead of ending with a clear message. While unattended, the screen should present no frame, and presenting should resume once the device is attended again. The stall report relies on that, so it must hold.

The existing shell test already checks that an unattended device hides once and shows once, even when the power state is polled twice or passes through Unavailable, and that the MIDlet is not paused. It does not say anything about frames. The window's scriptStall is being taught to treat an unattended device like a lost focus: no frame comes, so a line waiting for a frame, or a script with no lines left, ends the run naming that line. That only makes sense if the shell really presents nothing while unattended. I still need to check whether flushScreen honours this today, and make it do so if it does not.

I'll extend UnattendedPowerHidesOnceAndShowsOnce with window().presentCount(). I record the count after going unattended, call impl()->flushScreen(), and expect no change. After returning to Attended and polling twice, one more flush should add exactly one present. That pins both directions: no frame while the screen is off, and exactly one frame per flush once it is back on. The hide and show notification order stays as it is, and the MIDlet still must not be paused.